The command-line help text for vrx-setup-wizard probably has lines longer than a standard terminal is wide, so `--help` output wraps awkwardly. Every help line should fit within 80 columns, and a test should guard against regressions.

The existing test HelpNamesEveryOptionAndLanguage checks only that HelpText() mentions "--language", "--help", "--version", the language list "en, pt, ru, es, zh_TW, zh_CN" and "vrx-probe", and that VersionText() begins with "vrx-setup-wizard " and is longer than that prefix. Nothing checks the layout. That is probably how a long line, such as the full language list joined to an option description, ends up overflowing an ordinary terminal. I will rewrap the help string in its own source so each line stays at or below 80 characters. I still need to look at the real text to find which lines are too long.

In the test I will split the help text with an istringstream and std::getline, then assert that each line's size() is at most 80, streaming the line into the failure message so an offender is easy to spot. I will rename the test to say it also fits a terminal. The existing substring checks stay. They matter because rewrapping must not split "en, pt, ru, es, zh_TW, zh_CN" across lines. size() counts bytes, which matches display width for ASCII help text.